The cashier and area sales reports for a given date sum the recorded values in CONGEN directly as floating-point amounts, with SUM(ABS(Valor)) and ABS(SUM(C.Valor)), and the area report formats the result through a plain double. When the day's amounts are kept or summed in a way that doesn't match how the open-day report handles money, the totals can drift by a few cents or show differently from that report. Both reports should add up and show money exactly as the open-day report does, so the figures agree to the cent.

Today getVentaCajeroRs groups the 'Caja Recibido' rows by mesero, NombreProducto and Detalle and totals them with SUM(ABS(Valor)) before pivoting through TablaCruzada. getVentaAreaRs joins MESAS and ZONAS, totals with ABS(SUM(C.Valor)), then rewrites column 3 of each row with FormatoMonedaSimbolo on toDouble(). Both summations happen in SQL on whatever Valor holds, and the area report then turns the result into a double. This is probably where cents get lost or rounded differently from the open-day report, which the comment in the area report names as the thing to match.

I want the SQL sum built the same way the daily-cents logic builds it, so I'll have CentavosDiario::SumaPesos produce the aggregate expression and splice it in with arg(). The cashier report keeps taking the absolute value of each row before summing, and the area report keeps summing first and taking ABS of the total. These are not the same, and I keep each as it is. For formatting, I'll read the field with Dinero::DeCampo and print it with TextoSimbolo(2) instead of going through a double. That way the value stays as money the whole way. I could round in SQL or after toDouble, but that would be a second rounding rule to keep in step with the daily report, and reusing the shared helpers avoids it. The '?' placeholder is left alone because arg() only replaces %1. I still need to check that SumaPesos's output has no stray '%' digits that arg could misread, and that DeCampo handles NULL and whatever type the aggregate comes back as.

A test should run both reports over a day with amounts whose floating-point sum isn't exact, plus negative values, and check the totals to the cent against the open-day report. For the area report it should also check the symbol text.